Every PDF we render carries a creation and modification date of 1 January 2000. It keeps the output byte-for-byte reproducible, but it is still a false date stamped into every document. We want no date in the PDF at all, with the output still deterministic and still naming "tolva" as its creator. The tests should also check fonts and pages more precisely than a loose substring match.

Right now render_pdf sets CAIRO_PDF_METADATA_CREATE_DATE and MOD_DATE to "2000-01-01T00:00:00Z". Without that, cairo stamps the current time and the same sheets would stop giving the same bytes. The fixed value works, but it claims something untrue. Setting both to an empty string makes cairo leave the entries out, which keeps determinism without the fake date. The alternative the code suggests is to pick some other fixed or zero date, and that has the same flaw, so I'll pass empty strings and keep the CREATOR entry.

The tests need to follow. The check for "/CreationDate (D:20000101000000Z)" turns into an assertion that "Date" appears nowhere in the text, which covers both entries. I'll also assert "/Creator (tolva)" is present. The font checks are weak today: finding "LiberationSansNarrow" also matches the "-Bold" name. Instead I'll count "+LiberationSansNarrow\n" and "+LiberationSansNarrow-Bold\n" as exactly 2 each, because each subset name appears as the base font and in the descriptor. The page count currently matches "/Type /Page\n". I'll switch it to "/Type /Page %", which probably matches the layout of cairo's page objects better. I still need to confirm that against the actual bytes. The existing checks that the same input gives identical bytes and that the overlay flag changes the output stay as they are.